Protecting a file or folder currently erases the original before the vault index records the new item. If the index then cannot be read or saved, the original is gone and the user only gets a path to an encrypted blob that no index entry points to. Protecting a FIFO or device can hang or fill the disk. A wipe that fails after the item is saved is reported as a plain failure, even though the item is safely in the vault. The original should be erased only once the item is recorded, and the result message should say exactly what remains of it.

Today protect_path lstat's the path, rejects symlinks, and sends names that look like .qmre files to import_qmre_file. Everything else goes to ops::protect_file or ops::protect_folder. Those helpers encrypt, place the blob and also wipe the source. Only after that does protect_path take store_lock, load the index, append the item and save it. So when load_index or save_index fails, the source is already destroyed. index_failure_text can only tell the user where the orphaned blob sits. Also, if the wipe went wrong, the function still returns wipe_error as an error after the index entry was written, so the caller sees a failure for an item that is in the vault. The only extra detail it passes on is a source_left flag for folders.

The root cause is the ordering: the wipe sits inside the ops step, before the commit. I want three phases: produce and place the blob, record it in the index, and only then call ops::wipe_source on what protect returned. If recording fails, the right fallback is to unlink the blob and keep the original. The blob is encrypted, so removing it needs no overwrite. Keeping the blob and dropping the original, as now, is the worse outcome. I put this in a record_blob helper that takes the index mutation as a callback, so the import path can use the same commit-or-undo logic.

Before any encryption I also call check_index_opens. An unreadable index then fails early with "rien n'a été chiffré ni effacé" instead of after a long encryption. record_blob still has to handle a save that fails later, or an index that became unreadable in between, so the early check does not replace it.

For special files, protect_path now refuses anything that is neither a directory nor S_ISREG, using ops::kSpecialFileText. A FIFO would block under op_lock and stall every later protection, and a device could be read until the disk is full. This check comes before the .qmre branch, but import_qmre_file opens its file itself, probably through ops::open_regular_file, so it needs its own guard. import_qmre_file now returns PathProtected as well, so protect_path returns it directly. I should check that the import's wipe report fits the same SourceWipe shape.

The wipe outcome becomes a SourceWipe carried in PathProtected, and source_wipe_note turns it into French text. For a single file I report the first issue by priority: a failure by stage (Untouched, PartlyOverwritten, Emptied), then a change during protection (the vault keeps the earlier version), then hard links, where only this name was removed. For folders the notes add up: a failed count with singular or plural wording, a linked count, and a "not entirely removed" sentence listing left-out special entries and changed entries. That sentence appears only when source_left is set and there was a left-out or changed entry, or no failures at all. This keeps it from repeating the failure note. The header comment on protect_path has to change too, because a failed wipe is no longer an error there. Callers that read source_left, such as the watched-folder guard, need a look.

Tests should use the new test points. Failing at "protect.blob-placed" or making the index save fail must leave the source byte-for-byte intact and no blob file behind. Failing after "protect.index-saved" must leave the item in the index. Protecting a FIFO must return the special-file error at once. The note texts need checking for one and for several failed or linked files, and for a folder that keeps special entries.